A disc drive whose image file the user may only read cannot be selected today. SELDSK fails exactly as it does for a missing file, so a program cannot even read such a disc. This happens with a write-protected file or an image on a read-only file system. Such an image should behave like a floppy with its write-protect notch covered. Selecting the drive should succeed and its sectors should read normally. Every write should fail with the BIOS's error and leave the image untouched. The status line should tell the user that the drive is write-protected and why.

OpenDriveImage opens the image with "r+b" only, so that nothing is ever created on the host. Any failure returns errno, or EIO when errno is zero. A read-only image therefore fails with EACCES, EPERM or EROFS. SelectDisk then refuses the drive, just as it does for a missing file or a folder. This comes from the single open mode, not from any real need: reading a read-only file is fine. Only writing has to be refused.

When "r+b" fails, I will keep the error and retry with "rb" only if the error is one of those three permission codes. ENOENT, EISDIR and the rest still fail as before, so a missing image is still never created and a folder still fails. If the read-only open also fails, I return the original error, which explains the failure better. On success the drive gets a ReadOnly flag. CloseDriveImage clears that flag so it cannot carry over to the next image. I could have left fwrite to fail on the read-only handle, but stdio buffering would report that late and vaguely. WriteDriveRecord should instead refuse up front with a fixed error number, DiscErrorWriteProtected, defined as EROFS in the header. Because it is a real errno, the existing "Error = " message prints a sensible number. DiscErrorText maps it to its own host_text string so the user gets a clearer reason than strerror gives. The check applies only when File is open, so writes to an unopened drive keep their current error path.

SelectDisk shows a status line naming the drive letter whenever it selects a write-protected drive. This needs the host_text strings, and the header comment on OpenDriveImage should describe the new fallback.

The test should make the image read-only for this process. Root ignores the permission bits, so the test probably needs a helper that either runs as another user or reports that it could not. With the image read-only, selecting and reading should succeed and ReadOnly should be true. The status log should hold the write-protected line right after "Running". A write should return A=1, log the EROFS number and leave the bytes unchanged. Reads should still work after that, and a writable image on another drive should not be flagged read-only.